The collector schedule test where healthy routers keep their period through an outage is racy. A collection thread still reports its outcome to the dial gate after the collect function has returned, and the gate can be destroyed under it. The test should wait for that reporting to finish before tearing down.

Today the test waits until `running` drops to zero, which only tells me every collect function has returned. The collection thread then tells the gate how the dial went, and that happens after the function returns. So the test can go on to compute the gaps and let `gate` go out of scope while a thread still uses it. Waiting longer on `running` cannot fix this, because the counter says nothing about the work that follows the collect function.

I will give the collector its own `base::ThreadPool` through `setThreadPool`, so the test owns the threads doing the collection. Then I add a second `testutil::Eventually` that waits for `pool.Idle() == pool.Threads()`. Once every thread is idle, none can still be touching the gate. I declare the pool after the gate so it is destroyed before the gate. I still need to check that `Idle` and `Threads` exist with these meanings and that the collector really runs collections on the pool it is given.